The file list does not respond reliably to keys as the window system delivers them to a shown, focused list. Typing letters should jump to the matching item, and punctuation such as "(" should be searched for like any other character. At the moment "(" can behave like the down arrow. The arrow keys should still move the selection, F5 should pick up new files, Return should open the selected folder and Backspace should go back up. Keyboard users depend on all of this, and a resize or refresh should not disturb the list.

The existing tests mostly drive the list through its own methods, so nothing checks the path a real key press takes. I am adding a fixture whose helper builds a QKeyEvent with Qt::NoModifier and the text the platform would attach, then sends it to list->Handle(). The "(" case needs special attention. Its key code probably falls on the same value as the down-arrow code the list uses inside, so a handler that only looks at the number moves the selection. The event text is what shows it is a character to type. The test presses "(" and expects "(live).mp3" to be found, then presses Key_Down with no text and expects ItemIndex to move to exactly the next item. It also checks "m" then "a" landing on "mango.mp3" rather than "melon.mp3", with ResetTypeAhead after it. After that, F5 has to show a newly touched file, Return on index 0 (the folder) has to enter it, and Backspace has to return to the parent.

A refresh changes the content size, which calls ScrollChanged. That function currently stores scroll_, sets it to (-1,-1) and runs SetScrollPos. The clamped result can never equal (-1,-1), so SetScrollPos always takes its full path: it ends any open editor and does the rest of its update even when the position has not moved. The fallback that resets to QPoint() is effectively dead code.

I will move the clamping into a const ClampScroll. SetScrollPos keeps its behaviour. ScrollChanged only clamps, assigns and invalidates when the value actually changes, and then calls onScroll_. ClampScroll also needs a declaration in the header. One thing to check is whether SetScrollPos did scroll-bar work that onScroll_ does not cover.